The poll client and the ad hoc client each end a session after a failed request with their own copy of the quit-else-abort code. The copies have drifted: the ad hoc path swallows a failing abort without logging it. Both should behave and log the same way.

Today Pop3Cli1RequestDone sends QUIT when the failed request was neither pop3Connect nor pop3Quit and account->SessionClosed is still false. If Quit succeeds it returns, because the QUIT's completion re-enters the handler. If Quit throws, it logs the error and falls through to Abort, which logs its own failure. The fail lambda in Pop3Cli2RequestDone does the same steps, but it catches an Abort exception with an empty handler. I want a single inline QuitOrAbort next to DiscardDownload. It returns true only when Quit went out, so each caller knows whether to wait for the completion. Pop3Cli1 then returns early, and Pop3Cli2 skips EndAdHocJob. Otherwise Pop3Cli1 marks the session closed, clears Busy and posts PollClientDone.

I pass logging in as a std::function, so the helper needs no access to the form. Both callers pass WriteLog with LogClient and level 2. Tests should cover four cases. A Quit that throws still leads to Abort and to the close-down path. A successful Quit returns without PostPollClientDone or EndAdHocJob. The Pop3Cli1 conditions still skip QUIT after a failed connect or quit. An Abort failure on the ad hoc client now shows up in the log.